When the keyboard focus is in a table cell's editor or in the title field of the main window, the window's command keys do nothing. F9 does not assess, Ctrl+L does not change language, and Ctrl+Q does not quit, along with the other toolbar shortcuts. The edit takes the key and the command never runs. So the keys only work when no edit has the focus, which is confusing for keyboard and screen-reader users. While editing, the command keys should work as they do elsewhere. Undo and redo are the exception: they should still act on the edit first.

Today add_command_keys builds a table, command_keys_, that maps each toolbar button to its key sequences. It then registers those keys through the local add helper. Most buttons simply press themselves. Save and Export fall back to their "as" buttons, and undo and redo go through undo_key. The existing comment says these keys act "where no edit has the focus (an edit gets these keys as its own first)". So once a cell editor or the title edit has the focus, the edit sees the key before the window does, and the command is lost. Undo and redo are meant to behave that way, so that Ctrl+Z inside an edit undoes the typing. For F9, Ctrl+L, Ctrl+Q and the rest there is no such reason. The edit has no use for them, yet it still blocks them.

I want one place, owned by the form, that lets a chosen set of key sequences through from an edit to the window. That means a small reusable helper, KeyPassage, in its own gui header. It takes the owning widget and a function that returns the keys to let through. The form's assessment window needs the same thing for its actions, so one helper serves both windows. I prefer a function to a fixed list because the list is then read from command_keys_ when it is needed, not frozen at construction. That probably matters if the bindings are ever rebuilt. I also prefer one object on the window to hooks on each editor, because cell editors come and go with the table. A single watcher at the form level avoids tracking them.

The function walks command_keys_ and collects every button's keys except SpeedButtonUndo's and SpeedButtonRedo's. Those two stay with the edit, and the rule already written above for undo_key still covers the case where no edit has the focus. The Alt-based Add and Delete cell keys are registered separately and are not in command_keys_, so the passage does not touch them. That means Ctrl+Insert and Ctrl+Delete stay with the cell editor, as the existing comment wants. I still need to check whether anything else in command_keys_ clashes with a key an editor really uses. Ctrl+L, Ctrl+Q and F9 probably do not.

While I am here, a few long lines in this function get rewrapped to the line width: the Redo entry, the list of buttons that press themselves, and the key string in show_hint. Their behaviour does not change. The new include of gui/key_passage.h goes in next to the other gui headers.

A test should put the focus in a cell editor and press F9, then check that the assessment starts. It should do the same for a key such as Ctrl+L with the focus in the title. It should also press Ctrl+Z in the editor and check that only the typing is undone, not the document's history. With no edit focused, every key should behave as before.